The rules for which recurse kinds lead to nodes, ways or relations, and which kinds accept a role or positions, are written out separately in several places: the executor, another recurse source file and the statement printer. On top of that, the executor has two almost identical dispatch routines, one for current data and one for dated requests. Adding a kind or fixing a grouping means editing every copy by hand, and the copies can drift apart without anyone noticing. I want each rule defined once and shared, and one dispatch that serves both the current and dated cases, with no change in behaviour.

Today this file defines its own yields_relations, yields_ways and yields_nodes, plus role_kind, which covers the range from relation_relation to relation_nr together with way_relation and node_relation. Another recurse file has to_nodes, to_ways, to_relations and to_parents with the same member sets. The printer has takes_role, which uses the same range as role_kind, and takes_positions, which covers way_node and node_way. I checked the sets side by side. Relations are relation_relation, nwr, wr and nr. Ways are relation_way, nwr, nw and wr. Nodes are relation_node, nwr, nw and nr. The copies agree now, but only because nobody has edited one without the others.

The executor's run_now and run_then repeat the same switch. They differ only in which helper each case calls: parents_now or parents_then, the collect_ways overload with or without attic maps, down_rel_now or down_rel_then, up_now or up_then, members_now or members_then. Two cases, way_node and down, are already identical in both, since way_members takes the attic ways and decides by the request date itself. The larger difference is the up_rel block, which builds attic start and parent maps only in the dated path.

I plan to put the predicates into one shared recurse header and pull in the whole tessel::recurse namespace. That namespace already supplies sorted_union. I am also dropping the local Kind alias, so the shared header probably has to make Kind visible too, and I need to confirm that. For dispatch I am merging the two routines into run(bool now). I considered keeping both and pulling out the common cases, or templating on a now/then tag. A plain flag is simpler, because the differences are single helper choices, and the call site in execute becomes run(timestamp == Timestamp::NOW). I am moving up_rel into its own method because its two paths need different local maps, and keeping them inline would clutter the switch.

Merging node_way and node_wr into one case needs care. Both collect ways. For node_way the code must return early, and only node_wr goes on to node_relation parents in the matching mode. In the now path, collect_ways must still be called without attic maps. The gate in execute changes from role_kind to takes_role, which is only safe if the shared takes_role covers exactly the kinds role_kind did. The same holds for swapping the yields_* checks for the to_* ones.

Outside this file, the other recurse source drops its local copies, and the printer imports takes_role and takes_positions instead of defining them. A test file also has its own dump_request, which probably belongs in a shared test runner header so other recurse tests can use it. I need to look through the project for any other local copy of these groupings.

Since this should change nothing, tests should run every kind both with current data and with a date and expect the same element sets and attic splits as before. They should cover node_way versus node_wr, so that node_way returns no relations, and up_rel in both modes. They should check that a role given with a kind that does not read memberships still gives an empty result. Finally, they should confirm that printing roles and positions in both notations gives the same text as before.